When the user has made the duplicate report file read-only, a duplicate search still truncates and overwrites it. The report is the program's own file and should keep failing silently, but a read-only copy the user chose to keep should be left untouched.

Right now FindDuplicates opens an ofstream on report_folder / kDuplicateReportFile with binary and trunc flags every time. Truncating opens the existing file directly, so a user's read-only copy still gets emptied or rewritten whenever the open succeeds. The project is gaining a shared IsReadOnlyFile check in file_io. It follows links and treats a file as read-only if no write bit is set for anyone, or if access() refuses writing with EACCES. The atomic writer and the print command use the same check, so this report should respect it too.

I will keep the silent behaviour. The ofstream is default-constructed and opened only when the path is not read-only. Otherwise it stays closed, later writes to it just fail, and the search itself runs as before. I considered routing the report through WriteFileAtomically, but that reports errors, and this file should not complain. A missing report file is not read-only, so it is still created. A test should make the report read-only, run the search, and check that its contents are unchanged and that the search still returns its count.